The Y4M reader only accepts 8-bit C420 (and its variants) and C422. It packs 4:2:2 into YUY2 on the way in. Everything else is refused, including 4:4:4, 4:1:1, mono, alpha and samples deeper than 8 bits. Users with such clips cannot run harnox on them at all.

Harnox should read every Y4M colour space the host can hold, up to 16 bits, as planes. Tests that relied on the old behaviour must still exercise what they were written for.

The failed-allocation suite writes a 16384x16384 header and caps memory so that one specific allocation fails. Each case then checks the exact message and exit status. The StreamBuffer case depends on 4:2:2 being packed into YUY2 from a staging buffer of a whole frame's size, 512 MiB, taken at once under a 400 MiB cap. Once 4:2:2 is read straight into planes, staging is only needed for the chroma of an odd-sized subsampled frame, when the stream carries a column or row the clip has no room for. With the current input, C422 at an even width would probably fail somewhere else, or not fail at all, and the case would stop testing the stream's buffers.

I need an input where the staged chroma alone is big. An odd width does it: W16383 with C422p16. The chroma planes then round up to 8192 samples wide, over 16384 rows, at 2 bytes each. Two of them make 512 MiB, still above the 400 MiB cap. The expected message stays "out of memory for the stream's buffers", and the case still needs the whole-address-space cap.

I'll give AllocationCase a width field that defaults to 16384, so the other cases keep their header unchanged. The header line is then built from that width. The leading comment about 256 MiB of luma describes the default cases, not this one. It still needs a look whether the reader takes its staging before the frame allocation under this cap, because the test relies on that order. Elsewhere, the refused-colorspace test has to switch from C444 to something still unsupported, such as C440.